The database writer spells out the Jet 4 on-disk layout as bare numbers: table-definition header offsets, column descriptor fields, real and logical index blocks, the data page free-space field and the long-value owner tag. The checker and reader describe the same structures separately, so the parts can drift apart without anyone noticing. The writer also keeps its own copy of the index key encoding, and it encodes every text key in the General order whatever the column's sort order is. I want one shared description of the format, with output unchanged for what works today, and a clear refusal for text indexes outside the General sort order.

Today writeTableDefinition builds a 63-byte header with raw offsets such as 0x0C, 0x10, 0x28 and 0x3B. It appends 12-byte row-count blocks, 25-byte column descriptors, 52-byte real index blocks and 28-byte logical index blocks, and it pokes fields at fixed positions inside each one. Two file-local constants carry the magic values 0x0659 and 1923. putFreeSpace writes at page offset 2, the index page writer puts the owner at offset 4, and lvalOwner reads the four bytes of a "LVAL" string literal. None of these numbers is tied to the layout the checker reads back, and the checker is moving onto named header and page constants. If the writer keeps its literals there are two sources of truth for the format.

The bigger issue is appendKey. It has its own switch for Long, Int16, Byte and Text. It writes 00 for NULL and otherwise 7F followed by big-endian sort bytes, with the sign bit flipped for Long and Int16. For Text it always calls generalLegacyKey and never looks at c.sortLcid. A text column declared with another sort order would get keys in General order, and those keys are probably wrong for that column. There is a shared indexKeyPart that takes the type, the sort LCID, the value and an ascending flag, and I want to call it so the writer and reader encode keys the same way. When it returns nothing I throw. For Text the message says only the General sort order is supported. For other types I keep the existing "indexes on this column type are not supported" message.

I could name the offsets locally inside the writer, but that still leaves a second copy of the format. Instead I use the shared layout namespaces (TableDefPage, ColumnDescriptor, RealIndexBlock, LogicalIndexBlock, DataPage, IndexPage) and drop Magic659 and RealIndexMagic. validateSchema should read its column limit from RealIndexBlock::MaxColumns, because the real index block holds that many column slots and the error text should state the same number. I also write the list terminator as one 16-bit store instead of two byte writes, and compute the free space through a helper instead of writing PageSize - size - 8 inline.

The values have to match exactly, or the files change. The constants must be header size 63, magic 0x0659 and real index magic 1923, table type 0x53 for system and 0x4E for user, and column slots starting at 4 with a stride of 3 and the order byte at +2. The usage map sits at 34, the root at 38 and the flags at 46. In the logical block the related index is at 13, the cascades at 21 and 22 and the kind at 23. The descriptor's fixed offset is at 21 and its length at 23. ListEnd must write FF FF. freeSpace must agree with the overflow check, which still tests b.size() + 8 > PageSize. If it doesn't, a table definition that just fits could get a wrong free-space field.

Other parts of the project still need a look. The checker's header and index page code is switching to the same names. The reader's key comparison should use indexKeyPart if it doesn't already. The fixed lvalOwner tag has to be DataPage::LongValueOwner, the same one the checker compares against.

Tests should pin that a database written with integer, byte and General-order text indexes comes out byte-for-byte as it did before. That covers table definition pages, index pages and the free-space fields. They should also check that an index on a text column with a non-General sort LCID is refused with the new message, and that an index with more than MaxColumns columns still fails validation with the limit in its text.